When reading a bookmark fails while the ticksheet grid paints, the paint should not stop at the failing cell. Today the cells after it can be left unpainted, so a selected record further down may not show as selected, and the error box can come up from inside the paint itself. The wanted outcome: every remaining cell is still painted correctly, the active record is restored, and the error is reported exactly once, after the paint has finished.

The existing test arms the faulty dataset to fail its first bookmark read, repaints, and checks five things: one message box appears, it carries the injected-fault text, the data link's active record is restored, the dataset's active index is 1, and the current record is unchanged. It never checks what happens to the cells after the failure. I suspect the exception unwinds out of the paint, so nothing after the failing cell is drawn. Raising a modal box from inside a paint event is also reentrant, which is a poor place to show one. My plan is to catch the error for each cell, carry on painting, and report the first error once the paint is over, probably by posting it to the event loop rather than showing it directly.

Because the report is deferred, the tests have to run the event loop before counting boxes. The bookmark test and the gesture test that arms a fault on every k both need a QApplication::processEvents() call after the repaint, otherwise they would see no box. To prove the later cells were drawn, the test should leave a visibly different cell after the failing one. Selecting record 3 with the cursor on record 2 does this. The test then samples a pixel near the top-right of record 3's cell in column 2 and checks it against the clHighlight colour. The checks on the active record and the current record stay as they are, and the test still expects exactly one box carrying the injected-fault text.